When a trial result is saved with --out, an evidence item that gets no file (it has no "data", or its "data" is not text) still carries the answer's "part" in result.json. A reader who joins that name to the output directory can open the wrong file as this item's: one from an earlier try, one of the user's, one written for another item in this same try, or, with "a/b" or "..", something outside the directory. Such a "part" should be kept only when it can mislead no one. The --json output should name the same files as result.json.

Today write_try_output goes through the evidence items and, for each item whose "data" is a string, writes the data (and its text beside it) under a name it takes in the directory, then points the item's "part" at that file. An item with no "data" is skipped with a continue. An item whose "data" is something else loses the "data" and is then skipped. Either way the answer's "part" passes into result.json untouched. That name was chosen by the server, not by this try, so nothing ties it to any file in the directory. Yet a reader will treat it as a path relative to the directory, which is exactly what the header comment promises not to allow: the document should name this try's files and no other's.

So I collect the indices of the items that get no file, and after all the parts are written I decide what each of them keeps. I do this last on purpose, because by then the files taken in this command include every file this try wrote, so a collision with another item's file is caught. A name is dropped to null when file::served_file_name changes it, which means it has directories or "..". It is also dropped when it is held. I considered simply nulling every such "part", but a plain name that leads nowhere harms no one and keeps what the server said, so I keep those.

"Held" needs its own query on EvidenceFiles, holds(name). It is true if the name is taken in this command. Otherwise I open the directory and look the name up with fstatat and AT_SYMLINK_NOFOLLOW, so a link, a directory or a file all count, and a dangling link counts too. A lookup that fails for any reason other than ENOENT or ENAMETOOLONG counts as held, since it can't be shown that nothing is there. ENAMETOOLONG means no such entry can exist. Failing to open the directory is a real error, and I name the directory in it. A "part" that is missing or is not a string is left alone.

The caller has to change too. try_file printed the raw answer under --json, so the printed "part" values could differ from result.json. I return a TryOutput holding the written paths and the final document, and print from the document when --out was given. The header then needs the full nlohmann json include instead of json_fwd, because the struct holds a json by value. The benchmark reads written.size() through the new field.

The tests should cover these cases for an item with no data:
- a "part" of "result.json" becomes null;
- a name that already exists in the directory, including as a symlink or a subdirectory, becomes null;
- a name equal to a file another item wrote in this try becomes null;
- "../x" and "a/b" become null;
- an absent plain name is kept;
- an item whose data is not a string loses the "data" and is judged the same way.

They should also check that the --json output equals result.json when --out is given.